The fuzz helper header still reaches the descriptor owner through the old netio library, which bundled descriptor handling with the chat wire format. Now that those concerns live apart, the fuzz helpers should depend only on the descriptor part, so the fuzz targets build against the split layout.

Right now this header includes "netio/netio.h" and spells the descriptor owner as netio::Fd. It uses it for InScratch's saved home_ descriptor and as the return type of streamOf. The fuzz helpers only need that descriptor owner and nothing from the wire format. With the split, the owner becomes fdio::Fd in "fdio/fdio.h", so the include, both type uses and the top comment naming the owner have to follow. A compatibility alias back to netio would keep the old coupling alive, so I am renaming outright.

The implementation file has to match. streamOf builds its reader and writer as fdio::Fd, and its signature must agree with this declaration. The client and server fuzz targets change too. They hold the returned socket as fdio::Fd and take countFrom and kEndOfTalk from chatWire via "chatWire/chatWire.h" instead of "netio/chatWire.h". Behaviour should not change. Building the fuzz targets and replaying their existing corpora is the check that nothing else still names netio.